On a busy desktop the main frame does not always come up where start-up puts it. The window manager can report the frame's decorations only after the frame is already shown. wx then grows the frame by those decorations around its top-left corner, so the frame ends up larger than 550 by 525 and off centre. The frame should keep the size and the centred place it was given before its first show. A user who moves or resizes the frame in the meantime must not be overridden.

Start-up builds the main frame, centres it with Centre(wxBOTH) and shows it. preparefirstshow only seeds GTK's first allocation. wx counts the window manager's decorations in a window's size. When it does not know them yet, it holds the first show back for a second at most. If the window manager answers later, wx adds the decorations to the frame's size and keeps the top-left corner where it was, so the frame grows and drifts off centre. I want to undo exactly that growth and nothing else.

I'll add keepplaceoverfirstshow and call it before Show. It records the rectangle wx was asked for and GTK's own undecorated size from gtk_window_get_size. It then watches wxEVT_SIZE and skips each event so normal handling still runs. While wx's size equals GTK's size, wx still knows no decorations, and a window manager that never sends them leaves everything alone. The first event where the two sizes differ settles the question once. I restore the wanted rect only when three things hold: wx's size differs from the wanted size, GTK's size is still the one recorded, and the position is unchanged. A move or resize by the user breaks one of these.

I won't call SetSize inside wx's own size event. Instead I use CallAfter, and it resizes only if the rect is still the grown one. Everything stays under __WXGTK__. If the function can't be found I report a hook failure.

The tests should check the frame both as wx sees it and as the window system shows it, using gdk_window_get_frame_extents. Both should be centred at 550 by 525, because wx's own view alone can hide the drift.